When the file breaks before any record has been read, the error message still says the fault lies "after record #0" (在记录之后：#0). No such record exists, so the message points users at something that isn't there. The message should name a record only when one has actually begun. Before the first record, it should give just the byte position. If the position is unknown, it should add nothing at all rather than an empty or bogus place.

Right now `Between` always writes "在记录之后：" plus `record.Name()` and `place(fault.byte)`. `Stop` picks between "出错的记录：" and "在记录之后：" based on `record.Open()`, but calls `record.Name()` on both sides of that choice. Neither checks whether any record has begun, so a fault that comes before the first record gets the name of a record that was never read, which is "#0" in the splitter test. The fix needs one more fact from `BoundedRecord`: whether a record has begun yet. A small `Read()` accessor on the ordinal (`ordinal_ > 0`) gives that.

I'll put the placement text in one private helper, `where`, shared by `Between` and `Stop`, instead of patching each. The helper has three cases. An open record gives "出错的记录：" with its name. A record already read gives "在记录之后：". Before any record, it gives "位于字节" and the byte, or an empty string when the byte is negative. Both callers then leave out the parentheses when the text is empty, so no stray "()" appears. One side effect: `Between` will now say "出错的记录：" when a record is open, the same as `Stop` does. The count of skipped records stays the same. The existing test that looked for "#0" has to change so it expects the fault followed by "位于字节" and a space, while still checking that three skipped records are reported.